The laboratory is gaining a recording that writes t, Ec, Epp and Em into the table under the titles "Ec (J)", "Epp (J)" and "Em (J)". The aids' naming table does not know these quantities. An aid cannot recognise or name the energy columns, or the symbols pupils type for them, the way it already does for ω and the other quantities.

namingOf returns an entry from a fixed table indexed by AidQuantity. Each entry holds a column title, a phrase used in sentences (for example "la vitesse angulaire ω"), the symbols accepted for the quantity, and the words that describe it. There is no entry for the three energies. So the new energy columns would have no naming, and a pupil's "Ec" or "Ep" would match nothing. I'm adding three entries whose titles match exactly what the recording writes, since an aid probably finds the column by its title. Each sentence phrase uses the same typographic apostrophe as the other entries.

For potential energy, the lessons and the laboratory's bars write Epp. Many pupils write Ep, so I accept Ep, Epp, E_p and E_pp. Because the table is indexed by the enum, the new AidQuantity values have to be placed in the same order as these entries, and that needs checking. A test should pin down that the three titles resolve to these namings and that each of the accepted spellings maps to the right quantity.